The interface that every protocol method dispatches into is called CallServiceClient, but it is used on both the client and the service side. The name misleads readers. It should carry a name that says it receives notifications, and the recording test double and all dispatch sites should follow that name.

Every XmlRpcMethod subclass implements Dispatch(CallServiceClient&), which calls session.OnAuthenticate, OnCallStateChanged, OnCreateCall and the rest. Requests such as CreateCall and Subscribe dispatch into the same interface as the answers and notifications. So the interface is really a sink for every incoming message, not a client, and the current name suggests the wrong role. I rename it to CallServiceNotifications, in a header named call_service_notifications.h.

At the same time the base method header no longer needs the full definition. A forward declaration is enough for a reference parameter, so it stops including the interface header. That means each .cc that calls through session has to include the new header itself. The RecordingClient test double is also updated: its base class, its include and its leading comment. Its class name can stay, because tests refer to it.

Nothing changes in behaviour. A test should still see the same recorded lines for each dispatched method, and the project should build without the old header. Any other implementors of the interface probably still need a look.